Characters outside the Basic Multilingual Plane, such as emoji or Gothic letters, never map to a glyph in a font face today. The face only reads its BMP cmap segments, so these characters come out as the missing glyph. They should be looked up in the face's full Unicode cmap, so that faces which have them draw them and font fallback can find them.

The face class loads the cmap's segments into m_segments and m_glyphIdArray, with a per-code lookup table m_segmentOfCode. Covers and GlyphOfChar take a uint32_t code, but the segment data is 16-bit and only spans the BMP. Any code above 0xFFFF is therefore never covered and maps to glyph 0. Fallback needs to ask whether a resolved face really has a character, including U+1F600 or U+10348. Getting 0 there would reject every candidate for characters beyond the BMP.

I'll read the format 12 subtable into its own vector of groups, each holding StartCode, EndCode and StartGlyph, kept sorted by StartCode. A lookup can then binary-search it, and glyph = StartGlyph + (code − StartCode). I keep this separate from the segment machinery rather than widening m_segmentOfCode, because a table indexed per code would be huge across all of Unicode. BMP codes keep going through the segments. Codes beyond it go to the groups. A face with no format 12 subtable just has no groups. Tests should check that a fallback family's resolved face returns a nonzero glyph for supplementary characters.